Aging receivables is skipped entirely when the company's receivables total reads zero, so customers whose debits and credits cancel out, or whose aging is stale, are never recomputed. Also, when the customer walk is cut short, the run still stamps today's aging date and saves the total, so an incomplete run passes for a finished one and is not offered again. Both need fixing so the stored figures can be trusted.

Today CalculateAging returns before doing any work when currentCompany.receivablesTotalAmount() is zero and no chart was asked for. A zero company total only means the sums cancel. Offsetting balances, or a customer holding a stale aging, still need the walk. So I am dropping that early return and letting every run go through AgeCustomers. A zero total then only affects whether there is a chart to show. The tests follow that: with the total set to "0.00", the daily run now reports ran, reaches 361, rewrites A1's balance to 311.00 and stamps the run date.

The second problem is what happens after the walk. When AgeCustomers returns false, the code still writes today's date as the last aging date and saves the total, and only completed reflects the failure. I want a cut-short walk to hide the progress display and return before anything is stamped. That leaves the company's total and last aging date as they were, so the run is offered again. Because of the early return, completed reduces to saved. A test should pin down that an interrupted walk leaves the stored aging date and total untouched.